The clickable picture areas, such as the three disks on the page for adding entries, can only be used with the mouse. Keyboard users and screen-reader users cannot reach or trigger them. They should be reachable by Tab, should work with Enter or Space, and should show visibly when they have the focus.

Right now ClickLabel only reacts to mouse press, release and double-click. It has no keyboard handling. It also draws nothing beyond what QLabel paints, so even a focus policy set on it would give no feedback. I want to keep it opt-in. The class stays a plain label unless a caller gives it a focus policy that takes Tab, which is what the add-selection page will do for its disks, along with accessible names. So I'll override keyPressEvent. Return, Enter and Space with no modifiers emit clicked. Auto-repeat is ignored so that holding a key does not fire over and over. Everything else goes on to QLabel.

For focus, I'll override paintEvent. It draws the label first and then, only when it has focus, a ring just inside the edge. The ring is a wide white pen under a thin dark dashed pen, so it stays visible over any picture.

The header comment needs to describe this behaviour. A keyboard-only test that tabs to a disk, presses a key and checks that the entry opens should pin it down.